The result entry windows each copy the winner and prize texts of every prize tier into a draw row by hand. The double-draw window repeats that block twice, and the single-draw window has its own copy. This invites mismatched fields. Each window should fill its rows the same way, with the field wiring kept in one place.

In TForm_Resultado_DSCad::entry() I build two DrawEntry values field by field. Edits 16/15/14 fill the first draw and 26/25/24 fill the second. The MS window does the same once, using 16, 25 and 24. Six assignments per row, repeated, is where a swapped winner/prize edit or wrong tier slips in unnoticed. The base ResultEntryWindow is the natural home for a shared static helper. It takes the six const QLineEdit pointers in sena, quina, quadra order, winners before prize, and returns the DrawEntry. I prefer this over a loop keyed on edit names. The windows pick irregular edit sets (MS mixes the 1x and 2x rows), so the explicit argument list keeps each window's choice visible.

The argument order is the only edge to watch. Six hits come first, and each prize follows its winners. A test should check that entry() for both windows yields rows whose fields match the right edits, with the DS second row coming from the 2x edits. The observ text stays as each window sets it today.